Building a camera of a given kind (first-person, third-person or the fixed outside view) is written out in more than one place, and one path switches cameras by faking a viewer key press. Every caller should get the same camera for the same kind, from one definition.

Today the viewer's UseCamera switches on CameraType and constructs FirstPersonCamera, ThirdPersonCamera or a StaticCamera looking from (0, 0, -30) at the origin with +y up. The other UseCamera, used around recording and playback, builds a fake SDL_keysym for F1, F2 or F3 and passes it to HandleViewerKey. That ties playback to the key bindings and to the viewer's handler. Game start probably wants to choose a camera by type the same way. I'll put one factory next to the camera classes, taking the type and the viewed object, and have both UseCamera functions delete the old camera and call it with gThePlayer.

The old switch had no default, so an unlisted value left gCurrentCamera null. I'll fall back to first person instead, so callers always get a camera. The static camera's eye, centre and up stay exactly as they are now. A test should check that each type yields a camera whose type matches, that the static camera sits at -z looking at the origin, and that an unknown value gives first person.